The test sources are not formatted consistently. Some lines run past the column limit, and wrapped expressions, initializer lists and trailing comments are laid out in different ways. The code should match the project's formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In the RunTest case ACustomFormatThatCannotBeWrittenKeepsNoBooks, the EXPECT_TRUE that checks the message starts with c.message has its streamed diagnostic on the same line. That pushes the line past the column limit the formatter enforces. The same kind of drift shows up across the suite: long assertions, constructor initializers written on one line, operators placed at the end of a line instead of the start of the next, and comment columns that don't line up. I intend to run the formatter over the project instead of editing lines by hand. That way every file follows one rule set, and a later reformat won't produce a second round of churn.

For this line, the `<< messages.last().text.toStdString()` part moves to its own continuation line. The behaviour does not change. It is still a single `count()` check followed by the same `startsWith` assertion, the same diagnostic and the same file-existence checks. The only risk is that a wrap alters meaning, for example when string literals concatenate or comments move. The existing tests should still compile and pass unchanged, and the format check should report clean.